When a consolidated report covers all districts together (pseudo-district 251), the result table goes wrong. Its row sorts after the "Всего" totals row, because totals use 250, so totals are no longer last. The pseudo-districts 250 and 251 also show a blank district name, since the district file has no entry for them. Totals should stay last in every sort order. These rows should carry the same names the district chooser shows.

Right now sortResult runs a stable sort on a per-order tuple key whose first field is CODREG in at least the default case. The totals row has kTotalsCode in every code field, apparently 250. A row for pseudo-district 251 therefore compares greater and lands after the totals. I don't want to raise the totals code or add special cases inside each order's key lambda. Instead I'll put isTotals() in front of the key, comparing pairs, so the totals row goes last in every order and everything else keeps its current order. The test should run Districts, Kinds and Settlement with a 251 row, a totals row and an ordinary district row, and check that the totals row comes last each time.

districtName currently returns an empty string when names.districtName(code) has no entry. I'll keep the registry lookup first. For 250 and 251 I'll fall back to the chooser's names, entry::kRegionDistrictName and entry::kAllDistrictsName, so the labels match what the user picked. Any other unknown code still gets an empty name. The header comment on sortResult should also say that the totals row comes last.